A standalone local server keeps every request in its log forever, so a long demo run grows memory without end, and nobody reads that log anyway. The server should be able to keep only the latest N requests, configured through ServerOptions. Tests and other embedders should keep the full log by default.

Right now Server::Impl is default-constructed, and the constructor then assigns impl_->options afterwards. The request log member inside Impl is therefore built before the options exist, so nothing can size it from them. If I add a requestLogCapacity field to ServerOptions (0 meaning keep everything), I need it available while the log is being constructed. I could give the log a setter to call after construction, but that leaves the log briefly in a different state from the one configured. It is cleaner to give Impl an explicit constructor that takes the options and initialises the log from options.requestLogCapacity. Member order matters here: options is declared before log, so it is already moved in by the time the log reads it. The Server constructor then passes the options straight through and stops assigning them afterwards.

Probably the log class itself needs a capacity-aware constructor that drops the oldest entries. I still need to check its current interface. The standalone main should set a bounded capacity, and the default stays 0 so existing tests see the whole log. A test should restart the server with capacity 2, send three requests, and confirm that only the second and third remain, in order, with their status.